The seven-zip test fixtures carry their own hand-written try/catch for checking that a step throws a SevenZipReadError with a given kind and detail. This duplicates error-expectation logic. The goal is to use the shared test-support helper so every reader's tests check errors the same way.

Right now expectReadError runs the step inside a try block. It calls ADD_FAILURE with "no error" if nothing is thrown, and when a SevenZipReadError is caught it compares the kind (cast to int) and the detail, using the error's description as the failure message. That is generic logic tied to one error type. Because the reader is about to start checking header CRCs, more tests will go through this path. I want it to call TestSupport::expectError<SevenZipReadError>(step, kind, detail) from support/ExpectError.h instead.

The fixture no longer uses gtest macros itself, so I can drop the direct gtest include and pull in the new support header. I probably need to confirm that the shared helper still reports a missing throw, mismatched kind and detail, and includes the description the way the old code did. If it does, existing tests such as the damaged-header cases keep passing unchanged.